Nothing checks that the ING module's request rewriting in HTTPRIO1BeforeExecute is limited to sendInvoiceList. Other methods such as sendUBL should pass through with only line-ending normalisation. The same gap covers where the module saves the outgoing request under eFatura/Sorgula. A test should pin both behaviours so that a later edit cannot start rewriting, or stop rewriting, the wrong calls without anyone noticing.

The fixture already builds the module with MakeModule and exposes root_. I only need a new test that feeds the same envelope through HTTPRIO1BeforeExecute twice, once as sendInvoiceList and once as sendUBL. The envelope carries an XML declaration, SOAP-ENV prefixes and an a:InvoiceType element. For sendInvoiceList the exact expected string is strict. The declaration is dropped, leaving a leading CRLF. SOAP-ENV becomes s. The Body gains the xsi and xsd namespace declarations. InvoiceType becomes Invoice, and a trailing CRLF is added. For sendUBL, the only expected change is that the newline becomes CRLF and a CRLF is appended. Comparing whole strings, not substrings, catches partial rewrites. I am adding no new code, only the test.

The file check is the subtle part. After both calls, only sendInvoiceList.xml exists under eFatura/Sorgula, and sendUBL.xml does not. So the module probably fixes its output file name from the first request it sees. I am recording that as how the module behaves today, with a comment, so that any change to it becomes a visible, deliberate test update and not a silent one. I am not claiming it is the right design. I put the test in its own namespace block after the existing ones, so the earlier tests stay as they are. MakeModule's arguments, false and "/einvoice", are the same ones other tests use for this setup.